The recent-file list reads and writes its own "Recent File List" settings section. That ties it to one storage layout, and it cannot be exercised without a settings object. The list should only keep the paths it is given, newest first. Persisting them should be the settings code's job, so storage lives in one place and the list's filtering rules are easy to test.

Today `CRecentFileList::Load` opens the "Recent File List" group and checks values `File1` up to `kSize`. It keeps only non-empty text values that are not already present. `Save` writes the current paths back and removes the unused slots. The class includes `QSettings`, and the header forward-declares it, so the list is bound to one key layout. I want to replace both with a method that takes a plain `QStringList`. It clears the list, then keeps non-empty, distinct paths in order until it holds `kSize` of them.

Reading `Paths()` covers the save side, so no separate save method is needed. One behaviour shifts slightly. The old code looked only at the first `kSize` slots, so a duplicate among them meant fewer entries. Now the first `kSize` distinct paths of the whole input count. Checking that a value is text now falls to whoever reads the stored value. The callers of `Load` and `Save` and the settings code that will own persistence still need a look and an update, and probably the key names too. A test should pin down that order is kept, that empties and duplicates are skipped, that the list is capped at `kSize`, and that earlier contents are replaced.